Latin letters and digits in Thai text do not sit on the same base line as the Thai glyph images. At the moment a font-drawn character is placed with the top of its cell at the glyph row's base level, so its base line depends on the font's ascent. The result is mixed text that looks uneven, and the offset changes with font size. Latin and Thai characters should share one base line at every size.

Right now both DrawCell and DrawGlyphAt draw a character with no glyph image through surface.TextOut, at DrawY + BaseLevel. TextOut places the top of the text cell at that y. Where the font's baseline falls is therefore DrawY + BaseLevel + ascent. The glyph images don't depend on the font: their letters stand on the bottom edge of row 11, which is a fixed 12 rows down, scaled by Graphicsize. So the Latin baseline and the Thai baseline only agree by accident. Scaling the font up or down moves the Latin text against the images.

My fix is to compute the text's top position from the glyph baseline. That position is BaseLevel + 12 * Graphicsize minus the font's ascent, and I'll give it a small helper so both call sites use the same formula. I could try to fake it with TextHeight, but height includes the descent, so it would still be off. That means the Surface needs a TextAscent accessor, returning the ascent it already caches alongside its font metrics. The surrounding FillRect and the marks stacked over a Latin letter stay as they are. A very large ascent can make the top land above BaseLevel, which is fine as long as clipping allows it; that still needs a look. A test should pin down that at several Graphicsize values a drawn Latin letter's baseline lands on the row just under glyph row 11.